The program should ship its own fonts so the window's text looks the same on every machine, without users having to install anything. The font files need to be found beside the executable in the build tree and in the installed share folder, the same way language files already are.

Today FindLanguagesFolder looks for "Languages" beside the executable, then under NORVALIS_INSTALL_PREFIX/share/norvalis/Languages. If neither exists, it falls back to the folder beside the executable, and the language code copes with that by offering English only. Fonts need the same two-place search, but the fallback is wrong for them: a made-up path that doesn't exist is worse than an honest "none". So rather than copy the lookup, I pull it out into FindDataFolder(name), which returns empty when neither folder exists. FindLanguagesFolder then becomes a thin wrapper that restores its old fallback, so language behaviour stays as it was.

In main, LoadPrivateFonts(FindDataFolder("Fonts")) has to run before ApplyLook and the first window, so both can name the loaded families. An empty folder should simply mean no private fonts. The header needs the new declaration. Tests should pin down three things: the beside folder wins over the installed one, an empty string comes back when neither exists, and FindLanguagesFolder still returns the beside path in that case.